Loading a large device description is slow and allocation-heavy. Every node keeps its own growable list of the nodes that depend on it, and thousands of linked nodes mean thousands of small heap allocations while the description is loaded. Loading should allocate much less. Invalidating dependents after a write must keep behaving exactly as it does today.

Today each Node owns a std::vector<Node*> of dependents, filled by AddDependent. NodeMap::NotifyChanged seeds a pending stack with copies of those pointers. It then pops each node, skips it if Visit(mEpoch) says it has already been seen, drops its cache, and appends that node's dependents. The cost is in loading, where one vector per node with dependents adds up. I will keep all dependency links in a single mDependents array in NodeMap, as intrusive singly linked lists: each entry is a node pointer plus the index of the next link. A Node then holds only mFirstDependent, which starts as kNoDependent. AddDependent prepends, so lists run in reverse insertion order. Invalidation does not depend on order, but I should check that nothing else relied on it.

The traversal now pushes link indices. On each pop it pushes the entry's mNext before visiting the entry's node, and it stops on kNoDependent. Indices are uint32_t, so I throw BAD_ALLOC_EXCEPTION before the count reaches the sentinel. The loader no longer needs its mFinish list. It can finish nodes from mPending plus a separate mHidden list, and spend that reservation on ReserveDependents instead. Tests should pin that a write invalidates transitive dependents, that a diamond-shaped graph visits each node once, and that a node with no dependents is handled.